When a guest checks against a host over the LAN, the host's table lists only the paths of the files that differ. It does not say what the guest has for each file compared with the host, such as changed versus original. The verdict a guest sends should carry both sides for each differing file, so the host can see how each one differs and not just which ones do.

This file is the fuzz target for ParseVerdict. It takes whatever ParseVerdict accepts and requires that the name, report and each path are plain text within their limits. It requires that paths.size() is at most MaxVerdictPaths and no more than differing, and that differing is at most MaxDifferingFiles. It also checks that VerdictPayload followed by ParseVerdict gives the same verdict back. Verdict is moving from a list of path strings to a list of files. Each file holds a path, the guest's side and the host's side, and goes over the wire as "path|guest|host", or as just the path when both sides are empty. So this target has to follow the new shape, or it no longer compiles.

I keep the same checks but apply them to files. The count bounds now hold against files.size(). Path, guest and host must each be plain text within MaxVerdictBytes. The round trip compares files as a whole.

That round trip is the property that matters. FileLine writes a "|" inside a side as "/", and ParseFileLine rejects a line with more than two "|". A file whose path contains "|" and has sides could therefore fail to round-trip. The same goes for a path with one "|" and both sides empty. The fuzzer should catch either case, so an exact comparison of files is the right check here.